The output parser mixes things up. The encoder's standard output and standard error arrive in separate chunks, but they share one buffer for unfinished lines and unfinished characters. When the two streams interleave, half-lines from one are glued onto the other, which produces garbage lines and missed or bogus error reports.

Device profiles that run several commands per file also confuse the progress display. Each later step reports its own input, output, duration and position, so the file and batch percentages jump backwards. The remaining-time figure for a file can also be larger than the remaining time for the whole batch.

Progress should only ever move forward, and each stream should be parsed on its own.

Today TOutputParser holds a reference to TGlobalVars. It keeps the unfinished line in m_vars.PendingLine and the bytes of a cut UTF-8 character in m_partialCharacter. The driver wires OnData and OnErrorData to the same lambda, so Feed has no idea which stream a chunk came from. If stderr delivers half a line and stdout delivers the next chunk, splitLines joins them. The same happens to a partial multibyte character, which can then decode wrongly. That is the root cause of the spliced lines, and it is clearly wrong, not just a cosmetic issue.

My plan is to give Feed a channel argument and keep a pending string and a partial-byte buffer per channel. I'll index them by the channel value. Row and Options are currently loose members of the parser, and the per-file counters live in global state, so I'll move the parser onto explicit per-batch and per-file state. The per-file state covers row, input file, reported names, duration, position, failure flag and start time. The per-batch state covers byte totals, counts and start time. A StartFile call binds both and clears the per-channel buffers, so nothing left over from the last file can leak into the next one. Drain flushes both channels at the end. Feed returns at once when no file is bound. It also returns when the process has ended and there is nothing buffered, so an empty final delivery doesn't mark the row as converting again.

For multi-command profiles, I'll count "Input #0, " lines per file as steps. Only the first step may set the reported input, output and duration, and only the first step's " time=" values feed readPosition. A later step works on intermediate files whose lengths are not the file's. I could try to sum the steps instead, but the parser can't know the later steps' durations in advance, so sticking with the first step is the honest choice.

To keep progress moving forward, I'll keep a fraction Done that only grows: the max of its old value and position/duration, clamped to 1.0. The percent is derived from Done. The batch percent similarly takes the max of its previous value and the newly computed one, with a guard returning 0 when TotalBytes is not positive. DoneBytes then uses the fractional Done instead of an integer percent, which also removes a rounding step. For the file's remaining time, I'll work from elapsed / Done. When the batch figures exist, I'll cap the file's remaining time at the batch's remaining time. An early guess from the first seconds of a file should never promise more than the whole batch. That also means the status-remaining label is now set after the batch block, not before it.

Other code has to follow. The driver constructs the parser without vars and gets two lambdas, one per channel. It also has to hand the parser its clock through Now and call StartFile and Drain around each file. The test harness needs to keep its own batch and file state, start a file explicitly, and read the pending line per channel. The existing fixture tests should check the file fields in place of the old vars.

Tests should pin down several things. A line split across stdout and stderr chunks must not be merged, and a cut multibyte character on one channel must survive a chunk from the other. Starting a new file must clear pending text. A drain with nothing pending must leave the row state alone. A second "Input #0" must not change the reported names, duration or percent. Percentages must never drop when a position goes backwards. Finally, the file's remaining time must not exceed the batch's remaining time.